Rebuilding the spatial grid is slower than it should be when it runs on a single lane over a dense (non-sparse) lookup table, which covers small particle counts and single-threaded runs. That case still goes through the multi-worker machinery. It stages every particle's cell in a side array, claims cells in a separate pass, counts per piece and then scatters, so the particle array is walked more often than needed. I want this case to build faster and touch less memory. The resulting runs, slots, counts, records and masses must stay exactly what the current build produces.

Today `build_with` always does steps 5–7 the same way. One parallel walk finds each particle's cell, writes it into `staged_cells_` and gathers a `PieceSummary` of presence and bounding box. Then `claim_table_cells` (or `map_cells` for a windowless sparse grid) produces the occupied cells in reading order. A second walk resolves each particle's slot and counts per piece, a serial prefix pass turns the counts into cursors, and a third walk places each particle into `indices_`, `records_` and `masses_`. With `pieces == 1`, which happens whenever there is one lane or `n` is below `kSmallestPiece`, none of this buys any parallelism. Yet it still writes a `CellCoord` per particle and reads the array several times, plus whatever walks `claim_table_cells` does internally.

For a dense grid on one lane, the table entry itself can do the counting. Entries start at `kNoSlot`, so the first time a particle lands in a cell I set the entry to 0 and append the cell to `occupied_`. I then bump the entry and keep the flat table index in `slot_of_particle[i]` for now. After that walk I have the counts and the list of occupied cells in order of appearance. To get reading order I reuse the existing heuristic. If the table holds at most `kScanCellsPerClaim` times as many cells as are occupied, I rebuild the list by scanning the table; otherwise I call `put_cells_in_reading_order`. That constant moves to file scope so both places share it. One pass over the sorted cells turns each entry's count into a cursor and writes `counts[s]`, then overwrites the entry with the slot `s`. A second walk of the array places each particle at `cursors[table_slots[slot_of_particle[i]]]++`. That is two array walks and no staging array.

I considered making `claim_table_cells` cheaper for one piece instead. But its interface takes staged cells, and the real cost is the staging itself, so a separate branch is cleaner. The sparse grid and the multi-piece cases keep the current steps unchanged. To share code between the two branches, I factor the per-particle cell lookup into a `locate` lambda and the final write of index, sweep record and mass into a `place` lambda. Because `place` runs in both branches, `indices_` and `records_`, and `masses_` when there are bonds, now have to be sized to `n` up front and cut to `placed` afterwards, instead of being sized after the count.

There are some assumptions I have to check. The new branch relies on every `dense_slot_` entry being `kNoSlot` on entry and on `occupied_` being empty. I need to confirm wherever the previous build's entries get reset and `occupied_` gets cleared, because this path leaves entries holding slot numbers exactly as the claiming path probably does. Particles outside a walled grid still get `kNoSlot` from `locate` and are skipped in both walks. The flat index is stored in a `uint32_t` slot, so the table must stay below `kClaimed` cells, which probably holds already. `n == 0` gives no occupied cells and nothing placed. The presence bits still flow into `all.presence`. The box fields of `all` are left unset in this branch, so I must check that nothing after step 7 reads them for a dense grid.

The ordering contract matters most. Runs appear back to back in reading order, and each run is in array order. The second walk goes in array order, and the cursors follow the sorted list, so this matches what the multi-piece path lays out.

A test should build the same particle set on one lane and on several lanes and compare `indices_`, `records_`, `counts_`, masses and `slot_of_particle` element for element. It should cover a tightly packed set, which takes the table-scan branch, and a scattered set over a large grid, which takes the sort branch. It should also include walled grids with out-of-range particles and wrapped grids with negative coordinates. Repeated builds on one grid are needed as well, to catch stale table entries.